Several report builders (RelatorioQuadro1, 2, 3, 5 and probably others) each define their own copies of the Roman 20cpi font name, the money format, the 8 pt line height and the rule weight, and each repeats the same label, rule and amount-field setup code. They should draw on one shared source so the quadros cannot drift apart.

Right now RelatorioQuadro1 keeps its own anonymous-namespace copies of kRoman, kFormatoValor and kLinha8. Its Cabeca helper adds a Rotulo to the band, then sets the bold 8 pt Roman font and the alignment field by field. RelatorioQuadro2, 3 and 5 repeat the same constants, sometimes with kRegua as well, and the same ways of building labels, rules, value fields and sums. Quadro2 even has its own NovoRotulo. A change to the font or the number format would have to be copied into every file. So I'm moving the constants and small builders (NovoRotulo, NovaRegua, NovoValor, NovaSoma) into a shared PecasRelatorio header and pulling them in with a using-directive.

For Quadro1 I keep Cabeca as a thin wrapper. That way its callers and the local Coluna helper stay as they are, and only the body switches to NovoRotulo with the bold 8 pt font passed explicitly. The shared NovoRotulo takes a whole font, not a bold flag, because Quadro5 needs 9 pt titles. It also has to return the Rotulo so Quadro3's and Quadro5's wrappers can hand it back. If kFormatoValor is still used elsewhere in Quadro1, it must now come from the shared header. The values themselves must not change: "Roman 20cpi", "#,0.00;-#,0.00", 3.44 and 0.75. A test should check that every generated component keeps the same name, box, font and alignment as before.